When the player moves on to another entry or opens a file, the position in the entry it leaves is lost. Reopening that entry starts it from the beginning again. Playback should resume where each entry was left, so users do not have to seek back by hand.

At present `StartEntry` runs its step order. The `StopAndClear` step stops and clears the engine, and the `Load` step opens the entry. `OpenFile` opens a path directly and calls `play()`. Neither path records where the outgoing entry stood, and neither seeks the incoming one. There is a resume on/off setting and `ForgetPlaces`, but the two open paths never consult any remembered place. I am keeping the places in a `ResumeMemory` on the player, plus a key for the entry the engine opened last. The key matters because the remembered place belongs to the outgoing entry, not to whatever is about to load.

I hook `leaveEntry()` in just before the engine lets go: at `StopAndClear`, before stop and clear, and at the top of `OpenFile`. I set `m_entryKey` right before each `open`. I call `resumeEntry()` only after all steps have run, and after `play()` in `OpenFile`. Seeking earlier, before size and video setup, would probably be undone by later steps. One edge case is `OpenFile` returning early when there is no media: the key then points at a failed path, and `leaveEntry` later must tolerate that. Besides this file, the header gains a store hook, `LeaveAtExit`, and an end-of-entry reset. Tests should pin down that switching entries and coming back resumes the old position, that a file with no media records nothing, and that behaviour with resume disabled probably also needs checking in `resumeEntry`.